Knob's editor-tunable properties are loose public fields, so any code can overwrite the event names, notch count, padding or player slot at any time. PlayerSelection writes playerID straight into each knob and reads it back the same way. The wanted outcome is that a knob's configured values can be read but not freely changed from outside. The one value other code really needs to set, the player slot, should be changeable through a deliberate call. KnobOption's id likewise should be read-only to callers. This keeps the knob's state consistent.

Today Knob exposes pressedEvent, releasedEvent, selectedEvent, unselectedEvent, playerID, notches, padding, closeOnSelected and selectionStays as public members. Knob::describe binds each Def field to the matching member one by one. Knob::init overwrites notches with the option count, and update reads playerID to find the slot's pad. PlayerSelection::connect assigns knob->playerID = slot for each slot. Its selected and unselected handlers read knob->playerID. Its option loops compare characters against option->id as a plain field. Nothing stops a caller from changing notches or the event symbols after init.

I want to move these values into a nested Settings struct held privately as m_settings, behind a const settings() accessor. Def inherits both Component::Def and Settings, so the defaults live in one place. Button still describes itself through paired Def/member binds such as bind<&Def::button, &Button::m_button>, so Knob and Button should both move to rows.settings<&...::m_settings>() with single-pointer binds rather than keep the paired Def/member binds. I could make every field private with its own getter, but a single settings() reference keeps read sites short. Only playerID gets a setter, setPlayerID, since PlayerSelection legitimately assigns slots. The comment should note that the slot is read again on activation. In fact update reads m_settings.playerID every frame. notches stays internally writable so init can still override it.

In this file, connect uses setPlayerID, and the handlers read settings().playerID with the existing >= 0 guards unchanged. The option comparisons call id() instead of reading the field. KnobOption's id has to become an accessor. Knob::optionOfNotch and the helper that searches options by id need the same update. Any other readers of knob fields probably need a look too. A test should check that a slot set through setPlayerID reaches onCharacterSelected as the same ID. It should also check that a knob with a negative playerID triggers no selection.